Painting a picture of a frame with its labels and values shown is slow when there are many texts. The values repeat from bay to bay, often the same few strings such as "-12.5 kNm" or "261.2 kNm", yet each line is laid out afresh every time it is drawn. Exported pictures should draw faster, and a PNG should still come out pixel for pixel the same as if Qt had laid each label and value out in a box at its top left corner. That includes multi-line labels, leading spaces and empty lines.

The text writer on the picture painter splits each text into lines with TextRows and calls painter_.drawText at the baseline it computes for each line. That avoids laying out a page-wide box, but every call still shapes the string from scratch. A frame's moment values come back again and again, so the same shaping is repeated many times over. I want to shape each distinct line once per font and reuse the glyphs. I will do it with a QTextLayout giving one line of width 1e6, keeping its glyphRuns() and the line's ascent, and caching them in a std::map keyed by std::string with std::less<> so a string_view can look it up without a copy. The glyph runs are positioned from the layout's top left, so I draw them at the baseline minus the stored ascent. The cache has to be cleared when the font is set, because the glyphs belong to the font. Drawing glyph runs directly is cheaper than re-entering drawText each time, and QTextLayout is what Qt's own text drawing builds on, so the output probably stays the same pixel for pixel.

The risk is that the output drifts from what drawText in a box would give. Possible causes are a sub-pixel offset from the ascent subtraction, a whitespace line shaped differently, or an empty line. Empty lines are presumably still spaced by TextRows, and I should check that an empty string in the cache does no harm.

The test pins exactly this down. It uses a title label in bold Times at 11 pixels and a label with leading spaces and a blank line. It adds twelve annotations cycling between two value strings, so the cache is actually hit. It paints with paintPicture, then paints the same texts independently with drawText into large top-left-aligned rects using the same fonts and colours, and requires the two images to be equal. The labels come from shownLabels, so the test needs that header too.